Version-up has two problems. When a delivery cannot be matched to the chosen application, for example because its archive has two top folders, the drop dialog disables both "version up" and "new" and leaves only Cancel. The user cannot try again or register the delivery as a new application. The dialog should instead say "バージョンアップを中止しました。", leave no work folder behind, and offer both choices again. Second, a tool whose program sits below its top folder (such as ziptool/bin/hello.sh) should be found at that same path in the new version. Only the files in that program's folder should be replaced.

Today, pressing cmdVerUp on a delivery with two top folders leaves the dialog open with cmdVerUp and cmdNew disabled, so Cancel is the only way out. The existing test pins exactly that. It is a dead end: nothing in the dialog's state is actually wrong, only the match failed. The drop dialog already has a similar stop while the catalog is loading, and I want a version-up that stops for any reason to land in one common state. That state keeps the dialog visible, enables both buttons again, and sets Label to "バージョンアップを中止しました。", so the user sees what happened and can choose again.

A stop must also clean up. The delivery is expanded into WorkFolder() before matching, and a failed match probably leaves that expansion in place. After the stop, QFileInfo::exists(WorkFolder()) should be false. The rest of the existing test still holds: the data file is unchanged, Tool/tool.exe still reads "old", and the dropped archive is still there. That shows the stop touches nothing of the application's.

The second need is about where the program is found. Going by the name of its test, FindVersionUpSource currently goes down single folders to the one holding the program. I suspect that does not handle a command with a path such as ziptool/bin/hello.sh, where the program lives inside a folder of the application's own. I will look more closely at how it descends. What I want is the program found at its own relative path below any single wrapping folders of the delivery. I also want the folder of the application that this matches, so the replacement happens there and not at the application's top. For that, FindVersionUpSource has to return both a source in the work folder and a target relative to the application's folder. Its callers and the source tests change to match, and each case gains an expected target.

The replacement then works only on the program's folder. In the new test, the stored archive holds ziptool/bin/hello.sh "1", ziptool/bin/settings.ini "mine" and ziptool/README "old readme". The delivery brings hello.sh "2" and a new README. Afterwards the archive must hold hello.sh "2", with settings.ini still "mine" and README still "old readme". The README lies outside ziptool/bin, so the new one is not taken. A user file that the new version does not ship survives.

Some edge cases need care. A delivery that wraps everything in one extra folder must still match through the descent. A program missing at its path must still give an empty source, and so a stop. Symbolic links in the work folder are already covered by the parameterised source cases and should keep their results. The drop dialog also needs its own coverage. Version-up should be offered only when the target holds applications or its catalog is still loading. While loading, the button stays enabled, and pressing it gives the loading prompt plus the same stop state. That needs a holdsApplications() query on the dialog's target.

For the tests, I rename the two-top-folders case so it states that both ways are offered again. It checks that both buttons are enabled, checks the label text, and checks that the work folder is gone. The new case stores the nested archive and saves a record whose command is ziptool/bin/hello.sh. It expects kDone, answers No to deleting the source, picks Tool, and confirms the editor. If the dialog unexpectedly stays visible, the test presses Cancel so that it fails cleanly instead of hanging. Finally it compares the whole archive content.